The application menu's title in the window's menu bar stays highlighted after its menu closes in some ways, for example when Escape closes it while the pointer is still on the title. A highlighted title looks like an open menu, and the next click on it should open the menu rather than be lost. The title should be marked only while its menu is open, whichever way the menu closes: Escape, a second click on the title, a click outside, or choosing an item. This behaviour needs an automated check so it does not quietly return.

The running-application tests cover a few things about the menu bar already. Escape closes the About panel, and a snackbar sits below the menu bar. Nothing checks how the menu bar's title looks once its menu has closed. The title's highlight comes from its `highlighted` property. I need to look at the menu bar's QML to see exactly why that property outlives the menu. My guess is that hover or a stale "current item" keeps it set when the menu closes without the pointer leaving the title. Escape with the pointer resting on the title is the case most likely to show it.

I want a test that opens the menu as a person would and then closes it in each of the ways a person closes it. Opening means a mouse move onto the title followed by a click. The ways of closing are Escape, clicking the title again, clicking in the middle of the window, and choosing the About item. After each close the title must not be highlighted. Because the cases run one after another against the same window, each new open also shows that the previous close left the title clickable. After the loop, one more click must still open the menu, and then I close it through the menu's `close` so the test leaves nothing open behind it. A table of named cases, each holding a `std::function`, run under `SCOPED_TRACE`, keeps the failures readable.

Some details need care. I judge "open" from `opened`, but "closed" from `visible` becoming false. A menu with an exit transition is no longer opened while still visible, so waiting on `opened` alone could check the highlight too early. I take the title from the menu bar through `itemAt(0)` and the menu by its object name `applicationMenu`. Other tests open About panels, which take activation, so before clicking I call `requestActivate` on the main window and wait until it is active. Without that, key and mouse events could go to the wrong window. For the About item I move the pointer onto it before clicking, so the menu's own hover tracking behaves as it does for a real pointer.

Choosing About opens a panel that would steal activation from the next case. I connect to the delegate's `aboutPanelShown` signal with a local `QObject` as context, so the connection ends with the test. Each panel goes into a list of `QPointer`s, and after every case I close any panel still alive and clear the list. The pointers guard against a panel that has already been destroyed.

I also want to be able to look at the result, not only assert it. The snackbar test already saves a window grab when `TALLIVOX_SCREENSHOTS` is set, with that logic written inline. Rather than copy it, I'll pull it into a small `screenshot(window, name)` helper. The snackbar test then calls the helper, and the new test saves one image per closing path, with spaces in the case name turned into underscores. That needs `<functional>` and `<vector>` included.

The test should pin down three things. The title is highlighted while the menu is open. It is plain once the menu is fully closed, on every one of the four paths. After all four, a click on the title still opens the menu. The actual correction belongs in the menu bar or title QML and still needs that look.